Today a photo's EXIF gives us only its capture date, and only from the start of a JPEG file. A photo stored turned or mirrored with an Orientation tag is measured as stored, not as the photographer saw it. The camera, lens and focal length are never read, and the EXIF inside a HEIC is not read at all. We want every EXIF field we care about (orientation, date, make, model, lens make and model, focal length, 35 mm focal length) read the same way from a JPEG, a bare EXIF block or a HEIC's Exif item. That lets orientation be applied and the report show it.

The report builder currently calls ReadFileStart with kExifSearchBytes and passes the bytes to ExifCaptureDate, so the date is the only EXIF value that reaches the report. The tests in this file cover only the date: the standard "YYYY:MM:DD HH:MM:SS" form and ExifDateText's view of tag text. Orientation, which the measurement needs so that a turned photo is measured upright, has no reader. Neither do the camera and lens fields.

EXIF reaches us in several shapes. A JPEG begins with SOI and then APP1. Some callers hold only the APP1 payload starting at "Exif\0\0". Some hold a bare TIFF structure. A HEIF Exif item starts with a 4-byte big-endian offset to the TIFF header, and that offset is 6 when the "Exif\0\0" prefix is present and 0 when it is not. I could grow ExifCaptureDate and add a sibling for each field, but then every caller would parse the block again and would have to know which shape it holds. I would rather have one reader over a byte span that works out the shape, parses the block once through libexif and returns a plain value type holding all the fields. A path overload returning an optional lets the report builder take both the date and the orientation from it.

The edge cases follow from that design. An absent tag has to stay absent. libexif can fill in default entries when asked to, so the reader must not let it, or an empty block would seem to carry a date or a make. An orientation outside 1 to 8 falls back to 1, the upright default. The date comes back in the same display form as before, with dashes in the date part. A JPEG cut short or an empty span gives the default value rather than failing.

The new type needs equality so the test can compare whole values. It also needs a test helper that builds EXIF blocks from a set of fields and can insert one into a rendered span JPEG. The report builder moves to the new reader and records the orientation text. The end-to-end and fuzz tests for turned JPEGs and HEIC probably depend on the same reader and still need a look.

The test should build one field set and derive five inputs from it: the full JPEG, the APP1 block, the TIFF slice after the six-byte prefix, the HEIF item with offset 6, and the HEIF item with offset 0. All five must equal the same expected value, with the date converted to display form. Beyond that it should pin down that an empty field set and an orientation of 9 both give the default value, and that a 40-byte JPEG prefix and an empty span do as well.